When the installer clears away a previous installation, or the uninstaller removes the current one, the run log says nothing about what happened to the files. A user who finds a file left behind, or a folder gone, cannot tell why from the log. A file may have been kept because it changed since installation, or because it is reached through a link. A delete may have failed, or the whole directory may have been left alone as not a directory of its own. Each step of the removal should be written to the run log when one is kept: files deleted or not, files kept and why, and directories removed. The outcome the callers get back must stay as it is.

Today RemoveSection asks a fate for each log entry. The entry is Gone when its directory listing lacks it. It is Delete when IsUnchanged holds and Links.FirstLink finds no link on its way. Otherwise it is Keep, and the two reasons for keeping are folded into one expression. The plan's kept files go into the TRemovalReport, and deletions happen with DeleteFileA. A failed delete is recorded only when the file still exists afterwards. Directories are removed with RemoveDirectoryA and the result is ignored. RemovePreviousInstallation returns early, without a word, for a shared system folder, a relative path or a path that is itself a link. At the end it deletes Install.log and the install directory, again ignoring the results. Nothing along the way can reach a log.

I want an observer pointer threaded through both functions, and I want to call a Report helper that tolerates a null observer. The uninstaller's code already calls Report with a pointer that may be empty, so callers without a log can pass nullptr. That helper's name collides with the local TRemovalReport called Report and with RemoveSection's parameter. I rename both to Outcome rather than qualify every call. The fate lambda has to split its single condition into two checks so each kept file can say why: "changed since it was installed" or "reached through a link". The order stays the same, so the link check still runs only for an unchanged file, as the comment about cost promises. Gone entries stay silent, since a log may list many files that are already missing, and a line for each would drown the useful ones.

For deletions I keep DeleteFileA's result in a variable and report "Deleted" or "Could not delete" from it. The rule for NotDeleted stays as it is: a failure counts only when the file still exists. The log line therefore reflects the call's result, while the outcome reflects what remains. For directories I report only success. A failed RemoveDirectoryA is the expected way a directory holding a kept file survives, so logging it would look like an error when it is not. The skipped cases for linked directories stay silent for the same reason.

In RemovePreviousInstallation I merge the three early-return conditions into one. They then share a single "Left alone" line naming PrevInstallDir. The registry command keys are still deleted before that check, as now. The final log file and directory removal get lines only when they succeed.

The declaration in the header has to change. Uninstall already passes its observer through. The installer's call site, and whatever else calls RemovePreviousInstallation, still needs a look so it passes the run log or nullptr. RemoveSettings and WriteSettings are getting observers too, so the whole run reads as one log.

Tests should use a recording observer. They should pin a changed file giving the "changed since it was installed" line, and a file behind a junction giving "reached through a link". A deleted file should give "Deleted" plus its full path under Base, and a locked file should give "Could not delete" and land in NotDeleted. An emptied directory should give "Removed the directory", and a non-empty one should give no line. A relative or linked install directory should give the "Left alone" line and no file touched. With a null observer, the returned Kept and NotDeleted lists should equal what the same run yields with an observer.